The note dialog and the channel dialog each carry their own copy of the grid plumbing. That covers the table setup, the corner cell that paints its own text, mapping header-inclusive row and column numbers onto the table, and the text helpers. These copies can drift apart. The grid behaviour should live in one shared place so both dialogs stay identical.

Right now frmNote keeps a raw corner_ button and a separate cornerText_. cellText and setCellText branch on row 0 and the number column to reach the horizontal header, the vertical header, the corner or a body item. The current-cell accessors add or subtract one. LayOutGrid repeats the same run of setEditTriggers, selection, tab and word-wrap calls and the header options. frmChannel does the same almost line for line, and each form also defines its own Str.

I'll move this into a ui::HeaderGrid member that owns the corner and its text. It gets built once the QTableWidget exists, and TakeCorner installs the event filter. SetUpHeaderGrid will hold the common setup. The leftPressed_ flag becomes a LeftClick so the click tracking is shared too. Str, Std and Tr come from ui/Texts. The header in frmChannel has to drop corner_ and cornerText_ in the same way.

The case to watch is a write to the corner before TakeCorner finds the button. The text should still be stored and shown later. A test should check that text round-trips through the corner, the header rows, the header column and the body, and that the current cell stays off by one in the right direction.